Today the screenshot tour can only play a whole game, silently, writing a picture of every screen. That makes it useless for measuring what the desktop game costs while it runs with music. I want the tour to be runnable in a lighter form: music on, no pictures, limited to a number of years, and each screen left up for a while, optionally visiting the save, load and information screens.

Right now run_screenshot_tour takes the data folder, the output folder, a seed and a log, and nothing else. The host it drives always builds its music from a SilentPlayer, and picture() always grabs and saves a PNG as soon as the window has had a few event passes. So every run is a full, silent, picture-taking game. A benchmark probably needs the real player, a year or so of play, screens that stay up long enough for the music to run, and no disk writes muddying the numbers.

I'll add a small options struct with a trailing default argument, so existing callers keep today's behaviour. It carries a unique_ptr to the player, which falls back to silence when null, along with switches for pictures, years, dwell time and the information screens. When pictures are off, check_fit still runs but nothing is written, and no screen should count as missing. Dwell spins processEvents so the music keeps playing. The game's main program reads TEIJINKI_TOUR to pick this mode. Tests should pin that the defaults still write every picture, and that with pictures off nothing lands in out_dir and no screen is reported missing.